Showing or resizing the edit window with no tabs open paints the whole window-sized back buffer with the window colour. That costs a full picture's worth of writing for a view that is only a flat colour. The view should still look the window colour, both on screen and in a picture taken of it, without the buffer being painted.

Today, when there are no tabs or the tab is null, PaintEditView fills the entire back buffer with COLOR_WINDOW through FillPixelRect. The paint event then copies that buffer onto the widget. The existing test relies on this: it reads BackPixel at a few points and expects the window colour. I want to stop writing the buffer in this case. Instead I record a blank state in the edit view. The widget's paint handler fills the damaged rect with the window colour directly. EditWindowPicture fills its copy the same way, so callers that grab a picture still see the right colour. The next full repaint with a tab overwrites every pixel, so stale buffer contents never show.

The test can no longer read the buffer, because the buffer stays unpainted. It should instead grab the window and check the pixels there, offset by contentsRect's top-left since the widget is a QFrame. It should also check the same points in EditWindowPicture, including the corner at 199,149.